The scale benchmark reports the search as a single figure: seconds, its ratio to grep -F -c, and the longest UI stall. When the search is slow there is no way to tell from the output where the time goes. It could be starting the finder and progress dialog, the worker's walk, the panels taking hits, the wrap-up, closing the dialog, or painting the result list. I want the search's time split into named parts in the benchmark's figures. I also want an opt-in way to line the run up with a perf profile, so each slow part can be looked at on its own.

Today the driver reads the probe's output line by line in ReadProbe. It picks out click notes, hits and notes. Then, for each step, it prints the time, the vs-tool ratio and the stall. For the search that gives one number against grep. Its header comment documents exactly those figures plus the click figures. Nothing in it knows about sub-phases of a step.

The probe side is getting listeners before and after the panels, so it can time the search as the panels hear its messages. It will emit `part search <part> <ms>` lines and a `span search <seconds>...` line of monotonic-clock moments. The driver has to accept both kinds. For "part" I read a step, a name and a millisecond value, and keep them in order as "<step>-part-<name>" in a vector on ProbeReport. A vector rather than a map keeps the probe's order in the printed figures: start, begin, walk, hits, end, close, draw. For "span" I keep the rest of the line only when the step is search, as an opaque string. The driver does not need to parse the moments, only hand them to a person running perf report --time.

Printing goes right after the search step's own figures. For every collected part whose name starts with "search-", I emit figure scale-search-part-<part>-ms in ms. Filtering by prefix leaves room for other steps to report parts later without them landing under the search heading. A part the probe never reported simply prints nothing, and a missing value stays -1, as the other click figures do. The span is printed as a note only when HDX_BENCH_KEEP is exactly "1" and a span was read. It is a hint for profiling, not a figure, so it must not clutter normal runs or be mistaken for a measurement. The note lists the moments' order (start, begin, begun, end, ended, closed, drawn) and that they are on the monotonic clock. That way someone can pair them with `perf record -k mono` and pass a FROM,TO range.

I considered making the driver compute the parts from raw timestamps instead. But the probe is where the listeners sit and where the meaning of each boundary lives, so it should do the subtraction. The driver stays a reader and printer.

The header comment needs the most care. It should say what each part covers: start from pressing 検索 until the panels hear the search begin, begin as the panels' work on that, walk as the worker's time with the hit handling set aside, hits as the panels taking hits, end as their work at the finish, close until the search dialog is gone, and draw as the result list painted. It should also warn that the UI loop paints whatever is due whenever it turns, so a paint is charged to whichever part it ran in. Otherwise readers will over-trust the draw figure. The HDX_BENCH_KEEP sentence belongs near the command-line description.

For checking, I would run the benchmark and confirm the seven part figures appear after the search figures and roughly sum to the search time. I would also confirm that the span note shows only with HDX_BENCH_KEEP=1. A malformed or missing part line should not break the other figures. The parsing itself is simple stream extraction, so a unit test could probably feed ReadProbe a synthetic output and check the names and values collected.